When the parser catches up with the ahead decoder in a scan with restart markers, it first does all the held-back work and only then clears the ahead decoder's unfilled pages. That clearing continues even after the ahead decoder has finished, wasting time on the critical path. While waiting, the parser should help in small steps and stop once the ahead decoder is done. When the whole record was asked for, it must still finish all the held work. The output must stay identical to the one-core decode.

Today TakeAheadMCUs, in the restart-marker case, runs two loops. The first calls WorkWhileWaiting for as long as SplitScans >= 1 or the ahead decoder is still Running. The second calls ahead.PrefaultStep up to slot aheadCursor_ + (total - MCUCounter) and checks neither condition. So page clearing only starts after the held work is gone, and it keeps going after the ahead decoder has stopped, just before ahead.Wait(). I want one waiting loop under the existing condition. Each step does either one piece of held work or one PrefaultStep toward endSlot, and returns false when neither is left. HelpAheadDecoder(endSlot) gives that step a name.

The case with no restart markers goes through FollowAheadRun and probably wants the same helper; that still needs a look. The comments at the top of the file and in StartAheadDecode need updating: the ahead decoder clears its own fresh pages until this parser comes to help, and the picture's bands are rendered by this parser while it waits. A test should check that when the whole record is asked for (SplitScans >= 1), all the held work is still done, and that the decoded result matches the single-core decode with and without restart markers.